The scene compiler accepts node trees one level deeper than the engine will load. The engine's depth limit counts the scene's root node, but the compiler's checks do not, so a source with 64 levels of nodes below the root compiles cleanly and then fails at load. Both the source check and the limits check on a compiled scene should refuse such trees, and the message should say the root is counted. Also, when a scene file cannot be opened, the error says only "cannot read". It should give the system's reason, such as "No such file or directory".

In `readNode` the compiler refuses a node only when `depth > KYRC_MAX_DEPTH`, and `kyrc_checkLimits` uses the same comparison on the depths it builds from the root. The engine counts the scene's root as one of its `KYRC_MAX_DEPTH` levels, so both checks let through a node at exactly `KYRC_MAX_DEPTH`. The existing test shows this: 64 nested node levels under the root, 65 nodes in all, compile successfully. The fix is to make both comparisons `>=` so that at most 63 levels sit below the root, 64 with it. The constant keeps its meaning as the engine's own limit, and I rather not lower it, since it should keep matching the engine. Both messages should also mention that the root is included, so an author who counts their own nodes is not surprised by an off-by-one. The checkLimits message keeps its "lies deeper than" wording, and the source message becomes "would be deeper than".

For file reading, `kyrc_compileFile` opens an `std::ifstream`, copies it through an `ostringstream`, and on failure reports only "cannot read" with no cause. I will switch to the project's shared `tools::readTextFile` from `common/file.h`, which returns a reason string, and append that reason to the error. Probably this also catches read errors that happen after the file opens. The directory logic and the call to `kyrc_compileText` stay as they are.

Tests should pin the exact boundary: 63 nested levels below the root compile to 64 nodes, and one more level is refused with the new wording at `nodes[0]`. They should also check that a missing file reports "cannot read: No such file or directory". While I'm here, a test feeding hostile sources (deep bracket nesting, huge numbers, bad types, bad bytes, an empty string) should expect a refusal prefixed with the source name, never a crash.